Shortcut hints for comfort presets and the break key always use the Mac's signs ("⌘⇧D"), even when the app runs on the host desktop, where the command modifier is the Super key. There, hints should read the way the desktop names keys, like "Super+Shift+D".

Today the key-code helpers only map between characters and virtual key codes. Every place that shows a hot key hardcodes the sign prefix. GlobalShortcuts::hintFor prepends "\u2318\u21E7" to the character. The profile tile's shortcutHint builds the same string. So on the host a user sees glyphs for keys they don't have. I want one function next to keyCodeForCharacter that takes the kHotKey* modifier bits and a key character, then checks platform().onHost. On the host it joins key names with "+": Super for command, then Ctrl, Alt and Shift in that order. Otherwise it keeps the Mac's sign order: ⌘, ⇧, ⌥, ⌃. Doing this in one shared place, instead of patching each caller's literal, keeps the two callers from drifting apart. Each caller then passes its own modifiers, with kModifiers in GlobalShortcuts and command|shift in the tiles.

Tests should install a platform with onHost true and expect "Super+Shift+D" and the break hint "Super+Shift+B". A preset with no key should still give an empty hint. I'll also check that a Ctrl|Alt combination renders in each mode's order, and that switching back to onHost false restores the signs. The header comments that promise "⌘⇧" also need their host form mentioned.